The two gain-meter loops, the scalar/SSE `gainReadings` and the precomputed-terms `gainRecursions` under AVX2, each end their iteration the same way. Each stores the VU and PPM readings for the holds and tracks the per-chunk minima and maxima. After the loop, each writes the needles back into the pair state and hands out the extremes. That bookkeeping is duplicated word for word, so any change to how readings or extremes are reported has to be made twice and can drift. I want it to live in one place. The numeric results and per-sample performance must stay exactly as they are today.

Right now `gainReadings<Expanding>` and `gainRecursions` share an identical tail. Before the loop, each seeds four `__m128d` accumulators: `vuLow` and `ppmLow` at 1e300, `vuHigh` and `ppmHigh` at -1e300. Inside the loop, after `vu` and `ppm` are updated, each stores both into `vuOut[i]` and `ppmOut[i]` with `_mm_store_pd` and folds them into the accumulators with min/max. After the loop, each copies `vu` and `ppm` back into `p` and writes the extremes into `low[0]`/`high[0]` for VU and `low[1]`/`high[1]` for PPM. Only the recurrence that produces `vu` and `ppm` differs between them. One computes it from the gains, the noise and the coefficients. The other loads precomputed `GainTerms`.

The duplication is the whole problem. Nothing is wrong numerically, but the convention lives in two copy-pasted blocks. That convention covers which index is VU and which is PPM, the sentinel seeds, and the fact that outputs are aligned stores. If someone touches one block, the other can silently diverge, and the AVX2 path only builds under `__AVX2__`, so a mismatch there might not be noticed.

I'll pull it into a small struct held by value in the loop. It carries the two output pointers and the four accumulators, with a `take(i, vu, ppm)` for the per-sample step and a `finish(p, vu, ppm, low, high)` for the epilogue. I considered a free helper taking the accumulators by reference. I dropped it because that still leaves the seed values repeated in each function. I also considered merging the two loops behind a template over the recurrence. That is a bigger restructuring of the hot loop than this needs. A struct keeps the recurrence code untouched and moves only what is truly shared. `finish` takes `vu` and `ppm` as arguments rather than owning them, so the recurrence state stays in plain locals the compiler can keep in registers.

Performance is the main risk. `take` runs once per sample inside the tightest loop, so I'll mark it `[[gnu::always_inline]] inline`. That way it folds to the same stores and min/max instructions as before, and the accumulators can live in registers once the struct is scalarised. `finish` runs once per chunk, so ordinary inlining is fine. The seeds must stay exactly 1e300 and -1e300. Presumably downstream code treats those as "no sample seen" for a chunk with n of zero, and I should keep that behaviour. The stores must remain aligned `_mm_store_pd`, since `vuOut` and `ppmOut` are `double (*)[2]` and were already written that way. The struct has to be defined before both functions and outside the `__AVX2__` guard, because the SSE function needs it unconditionally.

Nothing outside these functions needs changing, since both signatures stay the same. The aggregate initialisation `GainReadingsOut out{vuOut, ppmOut}` relies on the default member initialisers for the accumulators. That works as an aggregate in C++14 and later, which the code's use of attributes suggests is in effect. I'd still confirm the project's standard setting.

For tests, I'd pin bit-exact equality of the `vuOut`/`ppmOut` arrays, the extremes in `low` and `high`, and the final `p.vu`/`p.ppm` against the current outputs. I'd run this for both `Expanding` values and for the AVX2 recursion path, including a chunk with n equal to zero so the sentinel extremes come through unchanged. A quick benchmark of the per-chunk loop would confirm the inlining held.